The lock order is written down only in comments. Today the program-load lock, the UI-operations lock and the preset library's access lock are plain recursive mutexes, so taking them out of order goes unnoticed until it deadlocks. Each of these locks should carry its rank in the documented order, so that an out-of-order acquisition shows up where it happens.

Right now ProcessLock keeps its program-load mutex as a bare std::recursive_mutex and hands it out through programLoads(). ObelvPrograms does the same for uiOperations, and PresetDatabase::accessMutex() does the same for its static lock. Their rank is only stated in comments: UiOperations first, then ProgramLoads, then PresetLibrary, with the engine after those. Nothing enforces that order. A new path that takes accessMutex and then programLoads would compile and would only deadlock under contention. I want each mutex to be constructed with its LockRank. The ranked type has to stay usable as a recursive lockable by std::lock_guard and std::unique_lock, so the callers only need to change their template argument.

That type change reaches every declaration and return type that names these mutexes. That includes the Plugin interface's uiOperationMutex, its override in the adapter, lockProgramChanges, recordChangeMutex, UiLock, the editor's guards, applyPanelPresetVoice, the Sound MAP reader and the toolbar test. The header switches from LockOrder.h to RankedMutex.h, which probably brings in the ranks as well. Recursion is the edge case to get right. Re-entering the same mutex on the same thread must not count as a violation, because loads nest and a save may load. Tests should pin two things. Taking the locks in the documented order passes, nested locking included. Taking one in reverse, for example ProgramLoads before UiOperations, is reported.